The main window works directly on the table's stored records. It decodes each field itself, looks users up by slot, and decides on its own when to show a password as "Hidden". The rules for an edited user also live only in the window: every section must be filled, and the placeholder password is refused. So any other front end that changes users has to repeat them. File errors arrive as exceptions that each button handler must catch. The window should work only with plain user details, and the session should own the rules and report refusals, failed writes and warnings as results.

Today the form includes the scrambling header and calls Decoded on every field of a UserRecord. ShowUserInfo compares the record's password with the current user's to choose between the text and "Hidden". comboIndexOfRight reads a stored flag, where "0" means True and "1" means False, and returns -1 for anything else. editorFilled refuses with "Please fill all sections." when a text trimmed of controls is empty. SaveChangeButtonClick compares the upper-cased password with ReservedPassword. Every call that changes the table is wrapped in ReportingIoErrors, and the button handlers check it through a `ran` flag. Warnings after a successful change travel in result.message, the same field that refusals use.

The cause is that the session hands out its table and records instead of a plain view of a user. I want the session to give me plain user data: loginName, password and dataPath as AnsiStrings, plus one set of granted rights and one set of rights that could not be read. I also want User(name) to return an optional, SlotOf(name) for the edited slot, and ShownPassword(user) so the "Hidden" decision moves out of the form. ChangeResult needs an Outcome::Failed for file trouble and a separate warning field, so a refusal message is never confused with a post-save warning. The session side probably builds the stored record from the plain data and checks that all sections are filled, including that no right is unreadable. The reserved-word check and its message still need a look there, because once I drop them here nothing else in this file enforces them.

I could keep the exception wrappers and only swap the record type. But then the command-line front end, which already maps outcomes to exit codes, would still need its own catch. Returning Failed lets both front ends share one switch. Here, reportRefusal becomes reportFailure: Refused goes to showError, and Failed goes to ShowErrorReport.

For the editor, userFromEditor reads each combo by index rather than by text. Index 0 is True. Index -1 means no choice, and I mark that right unreadable so the session refuses it. This keeps the existing behaviour where a damaged stored right selects nothing in fillActionSheet and must be chosen again. comboIndexOfRight therefore returns -1 for unreadable rights and otherwise 0 or 1. rightText gives "TRUE" or "FALSE" for the display labels. A damaged right now displays as "FALSE" because it is not granted; I should check that this matches what FlagToRightText did before.

Other pieces have to move with this. The userPicked signal now carries the picked name instead of a slot, so its declaration and every receiver need updating. ApplyRights takes the title from m_session.Me(). In FormCloseQuery, a failed save now goes through reportFailure and returns m_session.SignedOut() rather than false outright. That keeps the window open only if SignedOut is false after a failed write, which I need to confirm. DeleteButtonClick still returns early on NoSuchUser before reporting.

Tests should pin several things down. A stored right that is neither "0" nor "1" shows as no selection in the editor and is refused on save. An empty or blank-only section is refused with the session's message. "NewPassWord" in any case is still refused. A simulated write failure yields Outcome::Failed with the table, list and editor unchanged. A warning after a successful save reaches result.warning and is shown only after the editor is cleared. ShownPassword returns the password only for the signed-in user's own entry.